Recording runs in the send journal is tied to the sending station itself, so anything that drives the station has to go through it to log a run or a port wait, or to hear that a journal record could not be written. The journal should become a separate party that the command-line tool and the window each hold and pass along. A record that cannot be written should still be reported once at the end of a run.

Today the command-line header's `AttendrePort` takes only the station, a timeout, a wake-up descriptor and a source name. Its implementation journals the wait through `poste.consignerAttente`. `executer` listens to `PosteEnvoi::journalRate` to collect a single note about a failed record. So the station owns the journaling as well as the sending. Other parts of the code are moving to a separate `ConsignationEnvois` that hears the station's signals. The window creates one over `m_poste` and connects its `journalRate`. The station's signals (`ligneRemise`, `etapeCommencee`, `attente`) now carry a leading source string, which the journal probably uses.

I therefore add a `ConsignationEnvois &journal` parameter to both `AttendrePort` and `executer`, and I include "app/consignation.h" in this header. I pass the journal explicitly rather than having the CLI reach into the station. That keeps the station free of the journal, and each front end creates its own journal.

Callers of both functions, probably the CLI's main, must construct a journal over the station before the run and pass it in. The lambdas in the implementation have to accept the extra source argument. The doc comments should mention the journal.

A test should check three things. The port wait is recorded through the journal under the given source. A failed record appears once in the end-of-run notes. Lines still reach `sortie` unchanged.